Saving a grade file builds the whole grid stream in memory first and only then writes it to disk. A school's file can run to 16 MB, so saving holds all of it at once. Saving should send the stream to the file in pieces as it is produced. The saved file must still be byte-for-byte the same stream, cells with marks and their property records included, and it must load back correctly. When the file cannot be written, saving should fail with the usual German error message and must not leave a file behind.

Today SaveGridFile calls SaveGridStream, which fills a QByteArray with every record of the sheet, and then passes that array to saveAtomically. For a large school this means one large allocation that keeps growing while the stream is built, and the whole stream sits in memory until the write finishes. The output itself is fine. The problem is only that the entire stream is gathered before any of it goes to disk.

My plan is to let WriteGridStream take an optional drain callback and return bool. Between two cells, when the buffer holds more than a megabyte, it hands the buffer to drain. Drain writes the bytes and empties the buffer with resize(0), so the same memory is used again for the next megabyte. If drain returns false, writing stops and the function returns false. Checking only between cells means no record is split in the middle. SaveGridFile then opens an AtomicFile directly instead of going through saveAtomically. It reserves a bit more than a megabyte, streams the full rectangle through drain, writes whatever is left, and commits. Any failure reports file.errorString() inside the existing "kann nicht geschrieben werden" message. I keep the drain optional so that SaveGridStream and other callers probably work as before, and I keep the streaming inside the writer rather than wrapping the output in some kind of device layer. Because the signature and return type change, every caller of WriteGridStream needs a look.

The test should build a sheet big enough that its stream is over 4 MB, so several drains actually happen. About a third of the cells should carry marks, so property records are written across chunk boundaries. The test checks that the saved file equals SaveGridStream exactly and that the stream loads back with the right last cell and the right mark. It also saves into a directory that does not exist and checks that the call returns false, the error text matches, and no file is created.